Installing the catalogue's search area on the console relies on the console finding its parts by string name: the "searchBar" and "picSearchResults" panels and the "cmdSearch" and "cmdAdd" image buttons. The console is giving up that name-based lookup, so the search area has to reach its panels some other way. It also has to get its two keys some other way, since they really belong to the search. After the change, the Search and Add keys should still sit to the right of the search bar and still show their pressed, hover and normal pictures. The console's hover reset should still put them back to normal.

Right now installSearchArea asks the console for console.area("searchBar") and console.area("picSearchResults") and for console.imageButton("cmdSearch") and console.imageButton("cmdAdd"). It then hands those to the SearchArea constructor. It loops over the two key names, looking each button up again, skipping any that come back null, and wires the press/move/release pictures. The hover reset lambda looks both buttons up by name a third time before calling showPicture(..., 0). All of this rests on the console keeping name-to-widget tables, and addArea and addButton are losing the code that fills them. Once those tables go, every lookup here would come back empty.

For the panels I'll use the console's dedicated accessors, searchBar() and searchResultsPanel(), instead of string keys. For the keys, the console no longer needs to build them. A buildSearchKeys function on the catalogue side creates both ImageButtons on the console surface at the same row, with their initial pictures. SearchArea then stores them and exposes searchKey() and addKey(). I could have given the console typed accessors for the two keys as well. But they are only ever used by the search, so keeping their construction with the search code is cleaner, and the console stays ignorant of them. The picture-hooking loop then iterates over a small array of std::pair of button and name, which needs <utility>. The name is still needed because the picture set is derived from it ("cmdSearchIMG", "cmdAddIMG").

One behavioural difference is that the old `if (!b) continue;` guard disappears. The keys are created right there, so they cannot be missing. The hover reset lambda now goes through area->searchKey() and area->addKey() after its existing QPointer check on the area and window. That should hold as long as the buttons, which are children of the console, outlive the area, which is a child of the results box. Both live under the console, so that probably holds, but it is worth a glance at destruction order. The buttons keep object names like "cmdSearch_0", so anything that finds them by object name still works.

The tests that fetched the panels or keys through the console's name lookup need to switch to searchResultsPanel(), searchBar(), a test helper that finds a console button by name, or the area's new key accessors. A test should pin that both keys exist and show pressed on a press, hover on a move and normal on a release. It should also check that the console's hover reset returns both keys to picture 0, and that clicking each key still searches or adds the right row.